Starting a print job quietly rewrites the printer's properties. A program that sets copies to zero or below, or a page range outside the minimum and maximum pages, reads back different values after starting, even when no print dialog was shown. The properties should keep exactly what the program wrote unless the user changes them in the print dialog. The job itself must still print at least one copy.

Right now `planJob` normalises the object's own state before it decides whether to show the dialog. It raises `copies_` to at least 1. When `minimumPage_` is 0 or more, it also clamps `firstPage_` and `lastPage_` between the minimum and a maximum (65535 when `maximumPage_` is -1). `startPrinting` then hands `copies_` to the queue job. So the fix-up that only the job needs leaks back into the properties, and a program that reads them afterwards sees values it never set. `runPrintDialog` is the one place that should legitimately write back, because the user chose those values.

I'll make the copy count a value of the job rather than of the object. `JobPlan` gets a `copies` field, set to `std::max(copies_, 1)` in `planJob`. `runPrintDialog` updates both `copies_` and `plan.copies` from the dialog's clamped answer, and the queue job takes `plan.copies`. Saving the old values and restoring them afterwards would be more fragile across the many early returns. The page-range clamp on the properties goes away. Whether the range the job actually uses needs bounding somewhere else still needs a look.

Tests should pin these down: with copies set to 0 or a negative number and no dialog, the property reads the same afterwards while the queued job gets one copy; an out-of-range page range survives starting unchanged; a dialog choice shows up in both the property and the job.